The screenshot run saves the standard message boxes but misses two dialogs users see often. One is the three-button save/discard/cancel prompt that appears when closing the editor with unsaved changes. The other is the text input box the lesson manager opens to ask for a new folder's name. Both should be captured alongside the existing ones so the documentation and visual checks cover every dialog style.

Right now main walks a table of message-box descriptions (icon, buttons, output name, German text). For each one it starts a 20 ms QTimer that waits for QApplication::activeModalWidget(), grabs it to a PNG, and dismisses it, then calls MsgBox modally. The table has warning, question and information entries but no SaveDiscardCancel case. The input box is a separate path and is never shown. Adding the unsaved-changes prompt is just one more table row using MsgButtons::SaveDiscardCancel, named "msg_unsaved". I'll take the two-line text as the editor-close wording with an embedded newline, so the capture also shows how wrapping looks.

InputBox doesn't fit the table because it takes a prompt, a title and a default value rather than buttons and an icon. So I'll give it its own poll timer after the loop. It uses the same pattern: stop the timer, process events so the layout settles, save input_box.png, then send an Escape key press to cancel. Escape should reject the dialog cleanly, and the returned text is ignored. This runs before Prompter_Install(&prompter), while the real dialog functions are still in place. A test should check that both new PNGs appear and that the run finishes without hanging on either modal dialog.